Extracting an archive with many files is slower than it should be. Every directory entry saves and restores the current directory around folder creation, and every file walks and checks its parent folders again even when the previous entry already made them. The per-entry overhead in system calls should drop without weakening the no-links handling.

Today extractDirectory saves the current directory, calls makeDirTreeNoLinks, and restores the directory afterwards. That suggests makeDirTreeNoLinks moves the current directory as it works. Then extractFile calls makeParentDirsNoLinks for every file, so each file walks its parent folders again. I want a directory-tree variant that examines and makes the folders of a relative path by their paths, the way makeParentDirsNoLinks already does, and leaves the current directory where it was. When policyForEntry gives Replace, it checks fitsWorkArea and calls makeFoldersByPath on the backslashed path. For any other policy it falls back to makeDirTreeKeepCwdWith. A null path returns false.

I prefer this to keeping the save/restore pair because it removes those calls entirely. It also lets extractDirectory record the folder it just made, so the archive can skip walking that parent again for the files that follow. That part needs the archive to track the last parent it made, and the tracking must be reset on setSource. Tests should pin down that the current directory is unchanged after the call, that a null path fails, and that a link in the way is still replaced under Replace.